When backpropagation refuses a network it cannot train, the refusal is shown right away as a message and the trainer just returns false. The parameters the command already read stay changed. One example is the layer count that reading the parameters sets, and it does not go back. Today a refused Train BP started from the menu with no hidden layer (two layers) leaves NumOfLayers at 2 after the message. A refusal should instead leave the workbench as it was before the command, with the same single message shown once to the user.

Right now TrainBP checks the network shape. For anything other than a standard three-layer network without crossover connections, it posts the refusal through the platform's message list and returns false. The existing test relies on that: it expects a false return and exactly one message, either the refusal or the approximation text. The trouble is that the command has already run ReadParameters, which sets NumOfLayers among other things, before TrainBP refuses. Nothing puts those values back, so after a refusal the workbench still holds the half-read parameters.

The command boundary, RunCommand, already puts the state back when an error escapes and shows the error's text as the message. So I want TrainBP to throw a WlError carrying the same text rather than post the message itself. I could add restore code inside TrainBP instead, but that would repeat what the boundary already does, and the refusal would differ from the other refusals that are moving to errors. Those include the SMLP enumeration, a bad epoch text in the SMLP driver, SSA and crossvalidation.

The tests change with this. In the layer-count test I catch WlError, compare e.what() against the approximation or refusal text, and check that plat.Messages stays empty, since TrainBP no longer posts it. The weights, EpochHistory and MethodTag checks stay as they are. The New Training case must catch the error the same way. I also need a test that goes through RunCommand: HiddenEditT2 at "0" gives two layers, then ReadParameters with 2 and TrainBP. It should pin that RunCommand returns false, that exactly one message with the refusal text appears, and that NumOfLayers returns to its earlier value. It should also check that earlier value was not 2, so the test cannot pass by accident.